Hiding a tooltip can crash. In OVToolTipController::hideForView, closing the tip window notifies its observers, and they may delete the tip or its owner window. The code then goes on to use the tip anyway. Hiding needs to survive observers that tear windows down during the close.

Today hideForView takes the loaded tip window as a raw pf::Window pointer and calls close() on it. It then asks that same pointer for parentWindow() and calls removeChildWindow on the owner. Close is not a quiet operation, though: it tells the window's observers, and they may delete the tip. If that happens, the next line reads freed memory. The order, closing before detaching, is deliberate so the tip never shows as a window of its own, so I keep it.

I'll hold the tip in a QPointer and check it after close(). The owner is fetched only after close, so taking it fresh from a live tip avoids a stale owner. The hover window controller and the single-button panel follow the same guard pattern. A test should have an observer delete the tip, and separately its owner, during close. Hiding should then finish without touching freed memory and still reset m_hiding.